On the student registration window, the age label beside the list often shows the wrong student. With the arrow keys it shows the age of the row the cursor is leaving, not the one it lands on. With the first/prior/next/last buttons it does not change at all. It should always describe the student on the current row, however the user got there. Also, a CPF typed for the student or the mother is not checked when the user leaves the box. Other record windows already check this, and a mistyped CPF should be caught at that point.

Today the age label in TFormCadastroAluno is refreshed from two places. One is the grid's rowClicked signal. The other is a branch in eventFilter that catches Key_Up and Key_Down on the grid, calls atualizaIdade, then resends the key to the grid with repassandoTecla_ set to stop recursion. The comment there says it plainly: the label takes the row that is current when the key goes down, before the grid moves. So the arrow keys leave the label one row behind. The navigation strip in montaBuscas calls first/prior/next/last on the dataset directly and never touches the label. The root cause is that the label listens to the widgets that can move the cursor, not to the cursor itself.

The fix I want is to follow the dataset's current row and recompute the age whenever it changes, by calling records::seguirLinha on c_->dataset() with atualizaIdade as the callback. The encaminhamento search window makes the same move for the same reason, so both screens share one mechanism. Patching the key filter to run after the move would still leave the navigator buttons, and any later way of moving, uncovered. With row tracking, the grid key branch in eventFilter and repassandoTecla_ both go away. The member still has to come out of the header, and I need to check that nothing else reads it.

Once the navigator no longer needs its own wiring here, the hand-built strip, its lambda and the botaoDeNavegacao helper can be replaced by records::navigator, keeping the object name DBNavigator1. The old buttons only moved when the dataset was active and not editing, and they ran inside widgets::guarded. I still need to look at whether the shared navigator keeps that guard. Moving away from a row in the middle of an edit would be a regression.

The local Formulario class is the same idea as records::FormGrid, a label above each control in a grid, so I am folding it into FormGrid. That needs FormGrid to gain a page constructor that builds the grid with vertical spacing of 1. It also needs putAt, which places a field by explicit line and column (line times two for the label row) without disturbing the running row_. Plus finish, which stretches the row after the last line and gives each column stretch 1, and text and pickList shorthands. montaCabecalho still reaches the grid through faixa->layout() to add the photo button and the DBImage, so FormGrid must keep owning a QGridLayout on the page. Because that shared makeField now calls setNeverTyped for Field::Key instead of disabling the box, the CODIGO field here changes with it. That is worth a glance on screen.

For the CPF boxes, the student's dbcpf and the mother's dbmaecpf both get rules::instalaVerificaCpfAoSair. The mother's field therefore has to be kept in a variable instead of created inline inside the put call. I am not adding the same check to other fields, and I am leaving the existing clean-up on leave for the name and the mother's name and RG as it is.

Tests should pin down the following. After Down, Up, a click, or each navigator button, the age label matches the DN of the row that is now current, not the previous one. On an empty or inactive dataset the label update must not fail. Navigation during an edit behaves as the shared navigator defines it. Leaving either CPF box with an invalid number triggers the check. The layout keeps every caption paired with its buddy control and caption in the same grid cells as before.